This file's layout doesn't match what the project's formatter produces. Running the formatter over it rewrites lines, which adds noise to unrelated changes and any formatting check. It should be brought in line with the formatter, with no change in behaviour.

The code is correct but laid out by hand in two places. `publishedFileName` puts its whole body on the signature line, and the formatter's settings apparently don't allow that for short functions. In `publish`, the failure message assigned to `outcome.error` is split before `.arg(...)` with an aligned continuation, whereas the formatter prefers to break after the `=` and keep the `QStringLiteral(...).arg(...)` call together on one line. I'll take exactly what the formatter emits rather than picking a layout by hand, so the next run leaves the file alone. The other files touched at the same time, such as the report table test's record list, probably get the same treatment.

Nothing here should change behaviour. The message text, the native-separator path and the early return on a write error all stay as they are, and so does the file name pattern. The check is that everything still builds, the existing tests still pass unchanged, and a fresh formatter run reports no further edits to this file.